The squad behaviour tests cover the wander manoeuvre only in its third form, where it runs to its limit and a rejoining wingman stops. The first two wander manoeuvres have no test, so a wrong axis, sign or wingman scaling there would go unnoticed. The wanted outcome is a test that pins down, for a wingman, the rates, counter and speed these two manoeuvres give in one frame.

The wingman test fixture can already fly a ship with `fly`, give it an aspect record and threat record, and run one frame through `run_behaviour`. The only wander test so far starts with `manoeuvre` set to 2. As I read it, manoeuvre 0 turns the ship in yaw by four degrees a frame with a one-degree roll. Manoeuvre 1 pitches it down by four degrees. A wingman takes 0.7 of each rate. All of these stay within its four-degree limit, so nothing clamps and the expected values are simple products. I want to check this against the behaviour code while I write the test. If it does not match, that code may need a look as well.

I will write one table-driven test with a `SCOPED_TRACE` per case, using the existing `kFour` and a `kOne` for one degree in radians as a float. Each case clears `rates`. It sets `counter` to 10 so that no new manoeuvre is chosen this frame, and sets `speed` to 30. It runs a wander record with rule 0x005 and threshold 5. It then checks all three rates with float equality, that the counter drops to 9, and that the speed stays at 30. That shows these manoeuvres leave a wingman's speed as they find it.